The CLI test suite for the level, show, import and export commands does not build on Windows. It includes unistd.h and calls POSIX functions directly: chown, symlink and link. It also hard-codes /dev/zero and /dev/full and relies on fork-based parallel runs. We want the same test file to compile and run under a Windows (MinGW) build. Tests that cannot mean anything there should say so and be skipped, not fail or block the build. That way the record commands' file handling gets checked on both systems.

Today this test file pulls in unistd.h for three things. ReadOnlyFileIsNotWritten calls ::chown to hand the saved hero to the ordinary user before dropping privileges. AnOutputThatIsTheInputFileIsRefusedAndTheFileKept makes a symlink and a hard link with ::symlink and ::link. Two more tests depend on POSIX behaviour without calling it here: ParallelLevelUpsOfOneFileAreAllKept goes through RunInParallel, and WritingIntoADeviceFailsLoudly writes to /dev/full. ADeviceIsNoCharacterAndNoJson reads /dev/zero by its literal name. None of this compiles or means anything under MinGW.

For the links I can use std::filesystem::create_symlink and create_hard_link, so the header goes. The chown call moves behind a support helper, GiveToOrdinaryUser, which returns a bool. That lets ReadOnlyFileIsNotWritten keep a single ASSERT_TRUE and leaves each system to decide what "giving to the ordinary user" means. The owner_read permission stays. On Windows it probably maps to the read-only attribute, and a short comment should say so, since that attribute is what makes the test still mean something there. I could wrap each call in #ifdef blocks inside the test instead, but that scatters platform code through every test. Helpers in support keep the tests readable.

For the device test, the path becomes a constant, kEndlessDevice, from a support header. The expected messages are then built from that variable and not spelled out with /dev/zero. The error text format itself stays the same: "Nie można otworzyć pliku: " plus the path plus " (to nie jest zwykły plik)". What the Windows value is, and whether the command rejects it as "not a regular file" the same way, still needs a look on that side.

Some tests cannot be ported honestly. RunInParallel now reports every child as failed on Windows, so the fork-based test has to announce it needs POSIX. Symlinks on Windows generally need extra privileges, so ALinkedCharacterIsRaisedInItsOwnFile and the output-is-input test get skipped there. Skipping the latter is a bit much, since the hard-link half would work, but splitting it is a separate job. Windows has no /dev/full. The full-disk case there is already covered by AFullDiskIsAWriteErrorNotAFailedOpening, and a comment should point to it. I'll use one macro, TOLVEK_POSIX_ONLY, with a short reason string, so the skip shows the cause in the test output.

The same treatment is needed in the neighbouring tests. The monster catalogue and options tests use open/flock to hold a lock, and should use a held-lock helper instead. The character-count parallel batch test needs the same POSIX-only marker. The sparse 2 GiB file test has to be skipped too, because MinGW's resize_file stops at that size. Processes.h loses its inline fork code and declares RunInParallel, with per-system implementations. Separately, the UI's path conversion should use UTF-8, not the ANSI code page.

A test run should show two things. On POSIX, every test still passes unchanged, in particular the link-based refusal cases and the exact error strings for the device. On Windows, the skipped tests report as skipped with their reasons. The remaining tests, including the read-only file one and the device one, run and pass.